When the gallery wears a skin whose frame object is a frame-window object, the gallery window's menu bar stays unskinned. Only the window frame takes the skin. The menu bar should follow the skin too, so the demo shows what a full frame-window skin looks like.

Right now WearSkin finds the frame object name for the skin path and sets it as the default dialog object. It then calls AttachWindowSkin on the window, and that call only ever skins the frame. A frame-window object can also style the menu, but this path never uses that. So the gallery's menu bar looks stock even when the skin provides a menu look. I plan to try AttachMenuFrameSkin first and fall back to AttachWindowSkin when it returns false. The assumption is that it returns false for objects that are not frame windows, which I still need to check against its definition. I prefer this to inspecting the object type myself, because it keeps the type knowledge in the skin layer.

The old comment says a skin change may already have re-pointed the window, in which case the attach call fails harmlessly. I need to confirm both calls still fail harmlessly in that case. I also need to check that falling back after a menu-frame failure does not double-attach. The status text stays the same. A test should check two things: switching to a frame-window skin gives a skinned menu bar, and a plain object still skins only the frame.